When a large frame arrives in several uneven slices, the reader corrupts or drops bytes that were received while its buffer was still filling. The reassembled frame should come back exactly as sent, however the stream is cut.

The data-driven test already covers small frames and one large frame followed by part of the next. There the large frame lands in a single chunk, so the path where the body buffer is prepared while it is still filling is never exercised. The suspicion is that when the buffer for a big frame is made ready (reserved or swapped in) partway through, bytes appended before that point are lost or overwritten. I still need to check the reader's buffer handling to confirm where this happens, and fix it so existing content is kept.

To pin this down, I build a 3 MiB payload with a repeating pattern, so that any shifted, duplicated or zeroed region fails the comparison. I frame it and feed it as a 3-byte piece, a 70,001-byte piece, a 2 MiB piece and then the rest. This splits the length field and crosses the large-buffer boundary in the middle of a slice. The expected result is that exact payload, with no leftover and no error.